Full-window fades that have come to rest still cost a whole window of shading every frame on software GL, even though they leave the screen unchanged. This happens with alpha 0 under alpha or light blending, or with black under light blending, and it makes the overlay expensive for no visible effect. Such draws should shade nothing and leave the pixels under them untouched. Every other draw must still reach GL as before.

Today addQuads always queues the quad. It takes the blend from drawState(), flushes if the texture or blend changed, reads currentColour() and writes the vertices into the batch. A quad that can't change anything is still sent to GL, and software GL shades every fragment under it. The cheapest place to catch this is at the top of addQuads, before the flush check. Then a no-op quad neither reaches GL nor forces an early flush of the batch in progress. So I read currentColour() first and return early when a small helper says the quad leaves pixels as they are. The helper uses the quantised GLubyte colour, so it agrees with what GL would actually get.

The conditions have to be exact. Alpha 0 is a no-op only under Alpha or Light blending, since solid or shade modes may still write. Black is a no-op only under Light, because under Alpha blending black at full alpha darkens. A faint alpha like 0.01 rounds to a nonzero byte and must still draw. The test should count fragments for each of these cases. It should expect zero fragments and an unchanged pixel for the skipped cases, and at least a full window of fragments for the others.